When a picture fails to load, the loader returns -1 and prints nothing, so a user only sees the later "Invalid handle" report and cannot tell which file failed or why. Worse, a truncated BMP, PGM/PPM, TGA or PSD quietly loads with black pixels past the cut, as if it were whole. Every failed load should print one line naming the file and the cause: missing, no permission, a folder, not a regular file, empty, damaged, data ending early, too large or over the shared memory budget. Truncated pictures in those formats should fail, and a truncated JPEG should still load.

Today `LoadImage` collapses every failure but a picture over the pixel cap into -1 with no output. `ReadWholeFile` returns a bool, and a single chain of conditions refuses a missing file, a folder, a device, a file of INT_MAX bytes or more, and a failed reservation all in the same way. The existing test checks only that each bad name gives -1 and that nothing is reported. A second test goes further and asserts that a cut PGM or TGA loads with black (0xFF000000) pixels past the cut, so that it never shows old heap bytes. That was the right fix for the heap leak, but it means a damaged picture looks like a real one.

I'll have `ReadWholeFile` return a string that is empty on success and otherwise holds the reason. A small `ReadFailure(errno)` maps ENOENT and ENOTDIR to "no such file" and EACCES and EPERM to "no permission to read it". ENOMEM gets its own wording, and anything else falls back to strerror. The fstat branch then tells a folder apart from a non-regular file and from one that is "2 GiB or larger". I'd rather have the reader report a specific cause than have the caller guess from errno after the fact, because the folder and size cases have no errno at all. The loader then prints a single line of the form "<program>: cannot load picture "<name>": <why>". Any byte in the name that would break the line, such as a newline, is shown as '?', so the message stays on one line.

For truncation, the general decoder pads missing data with zeros for BMP, PNM, TGA (raw and RLE) and PSD (raw and RLE). Each of those paths probably needs to record that it read past the end, so the result can be turned into "its data ends early" instead of a decoded image. There are two edges. A BMP may leave out its last row's padding, so a file short by only that padding must still load. A cut JPEG must keep loading, grey past its data, the same as in other readers. The old black-pixel test goes away. `DirtyTheHeap` and the helpers stay because other tests still use them. I'll also fix the file comment that promised black pixels.

The memory side also needs an explicit, testable limit. Live image bytes are tracked in an atomic counter, updated in `AddImage`, because decoding may happen away from the main thread. The budget defaults to half of physical memory, capped at a ceiling, and can be overridden for tests. A picture that would exceed what is left is refused before decoding, with a message giving its size in MiB and the budget. Freeing an image must give the room back. The pixel cap is 2^27, so I want to pin 16384 x 8192 as loading and one more row as refused. A JPEG with a patched SOF size does this cheaply, since a cut JPEG decodes anyway.

The decoders take an int length. A GIF truncated (extended) to INT_MAX - 1 bytes must load, because a GIF stops at its trailer. One of exactly INT_MAX bytes must be refused with the 2 GiB message.

The tests should cover the exact stderr line for each failure cause, including "/dev/null" and a path through a missing folder. The permission case uses chmod 0 and is skipped under root, since root can read the file anyway. The newline-to-'?' substitution needs its own check. The test that used to expect silence for a missing file now expects its line. Each cut case must load whole first and fail cut. A process-level test should check that the named line comes first and that the unchanged error report follows directly after it.